The main window's RS232 and "read from device" steps do nothing today: the port button is an empty handler, and there is no way to read the settings from the device or write them back to it. Wire the window to the serial link so that reading and writing work with a progress window. Also, the window should stay consistent while a transfer runs: no second command may start, and the window may not close. Port and language choices should persist in the INI file.

Today the window owns only the settings model. bRS232Click is empty, and nothing in the header gives the form a serial link, a device address or an image size. I add an owned TSerialLink next to the TMK, created in FormShow, with its ProcessEvents, ShowError and port-chooser callbacks bound to the window. Reading and writing then run through a RunTransfer template, so both commands share one path for progress and errors. DeviceAddress defaults to 244 and ImageSize to 2048. Tests need to drive a simulator, so DemoDevicePath lets the link use that device instead of the port table, and the port number saved in the INI file is left untouched in that case.

Transfers pump events while they run, so they can be re-entered. I add busy_ and SetBusy, which disable every control while a transfer runs, and closeEvent ignores close requests while busy. SetStepsEnabled can be called during a transfer, for example after a read fills the model. So I remember the request in stepsEnabled_ and apply it when the busy state ends, rather than letting it re-enable buttons in the middle of a transfer. Tests should pin down four things: a read fills the image and version and enables the steps; the port is closed afterwards and no progress window is left; the exact frames sent to the simulator; and how Cancel behaves during a transfer.